The command-line import sends one insert statement to the server for every row. On large files that means one round trip per row, and the import is slower than it needs to be. The command should send many rows per statement instead. The result must be exactly what one-by-one sending produces today: the same table contents (registration dates aside), the same log bytes in the same row order, the same failed and imported counts, and the same exit code. That must hold even when the server refuses a whole group because of one bad row. The window's import keeps sending rows one at a time.

Today each row goes through insertRow. It completes the row, then ExecuteProductInsert builds the checked statement and runs it on ctx.query2 straight away. When anything throws, logFailedRow names the failure from state.row and from SourceRowNumber(ctx.views). Both are correct only because the failure happens while that row is still current. Once inserts are queued and sent later, that no longer holds. By the time a queued row fails, state.row and the view cursor have moved on to later rows. So every queued row has to carry its own identity: its source row number, produto and codigo, taken at the moment it is queued. logFailedRow should take that identity explicitly rather than reading the run state.

I split the insert in two. CheckedProductInsert already builds and validates the lines, so I expose a plain ExecuteInsertLines that only sends them, and I keep ExecuteProductInsert as the two steps together for existing callers. Building the lines still happens per row and immediately. A value that cannot be written therefore fails in the row's own try block, exactly as now. Only the sending is deferred. Dropping the const on the local in CheckedProductInsert lets the lines be moved out when it returns them.

The batching itself goes into a separate InsertBatch component that works on its own query. The import file needs a small owner for a run's inserts, which I'll call RowSender. With no batch query in the ImportContext, it sends each row alone on query2, so the window's behaviour stays as it is. With a batch query, it queues rows. When the server rejects a batch, the batch hands its rows back, in order, to be sent alone on query2. Each row then succeeds or fails exactly as it would have alone. A rate too large for the server to read is the case that makes a whole batch fail, and it must not take its neighbours down with it. I prefer this fallback to trying to work out from the server's error which row in the batch caused it, because it reproduces the one-by-one outcome by construction.

Ordering needs care. If a row fails while being built, rows queued before it have not been settled yet. Logging the new failure first would reorder the log. So a build-time failure flushes the queue before logging. The run also flushes after the loop, before the counts are read. A non-row error inside a resend goes through logFailedRow, which probably rethrows it and so ends the run as it does today. When the run aborts with an exception, the queue is simply dropped. That is probably fine, since the run rolls back, but it needs a look.

logFailedRow now builds a ProductRow holding only produto and codigo for FailedRowLine and for the rowFailed callback. I need to check that FailedRowLine and every rowFailed consumer read nothing else from the row. Otherwise they would now see default values where they used to see the full row.

A test should run the command both ways over fresh databases and compare table, log bytes, summary counts and exit code. The input should span several batches and scatter every kind of failure among good rows: layout errors, statement errors, over-long columns, duplicate barcodes under a unique index, unencodable characters, and one value the server refuses so that a whole batch goes down.